When the report cannot be fully written, the run still exits with whatever status it had. This happens when the output file fails on flush or close, or when standard output fails (disk full, closed pipe). The run should print an error naming the file or "standard output" and exit nonzero, so that a truncated report is never taken as success.

At the end of run(), the code closes the output if it opened one with fclose, and otherwise flushes out with fflush. Neither return value is checked, and neither is the stream's error indicator. A write that failed earlier in handle_tree or the dumps, or a flush or close that fails now, is therefore lost, and status comes back unchanged. I want one helper, output_written, that does the flush, then checks ferror, then does the fclose only when we own the stream. It takes errno from the first call that fails. A sticky ferror has no errno to give, so I report EIO for that. A later fclose failure does not overwrite an earlier error.

It prints through print_errno, naming a.outname or "standard output", and run() sets status to 1. Standard output stays open because own is false for it. A test should send the report to a full device or a closed pipe and check for exit status 1 and the message naming the target.